Keeping a photo's metadata can stall a resize. A block with far more entries than any camera or application writes, such as an IPTC block of 100,000 keywords, can keep Exiv2 busy for about half a minute. The same happens with huge XMP packets and oversized maker-note arrays. That work is not charged to the decode memory budget, and a stop request does not end it.

Such blocks should be left out with a warning, or should fail the photo in strict mode. Ordinary large blocks should still be kept. The metadata work should count against the budget and honour stop requests, so that one crafted file cannot hold a worker hostage.

When a resize is asked to keep metadata, for example with `MetadataToKeep::AllButGps`, the photo's Exif, XMP and IPTC go through Exiv2 to be read and written back into the output. Exiv2 builds one entry per IPTC dataset, per XMP property, and per element of a maker-note array such as Canon's camera settings. Its time and memory therefore grow with the entry count, not with anything the resize controls. As I understand the current path, that work sits outside the decode budget and has no stop check, so a hostile or broken file costs as much as it likes.

I want a cap on entries per block. A block over the cap is dropped, and the resize carries on with a warning that names the block: "IPTC is too large to keep, left out", "XMP is too large to keep, left out", or "Exif is too large to keep, left out". In strict mode the same text becomes the `Error` thrown. A wall-clock timeout would be the other option, but its results depend on the machine and it would only cut the work off after the cost is already paid. Counting entries is deterministic, and I can test it. The caps have to sit well above what real photos carry. The cases pin only bounds: 1,000 entries of each kind must survive, while 100,000 IPTC datasets, 5,000 XMP properties and 30,000 maker-note elements must be dropped. I choose the exact limits in the implementation, not here.

Dropping oversized blocks is not enough on its own, because work under the cap still allocates. Exiv2's memory for metadata should be charged to the same `MemoryBudget` the decode uses. The stop token should also be checked as the metadata work begins, so a stop requested at that moment ends the resize. I expect roughly a hundred bytes per IPTC dataset. The test should therefore require the peak with metadata kept to exceed the decode-only peak by at least 1,000 × 100 bytes, rather than asserting an exact figure. After both a finished run and a stopped run, `budget.inUse()` must be back to zero.

Several cases need care. The IPTC keywords are spread across several APP13 segments, since one segment cannot hold them all, so the count has to add up across every segment. The maker-note case hides its entries inside one array-valued tag, which a count of top-level tags would miss. A stopped resize must leave no output file behind. A dropped block must really be absent from the published output: the test checks that `decodeJpeg(...).markerCount` is 1 when the block is kept and 0 when it is dropped.

The test-support code needs a generator for these files. I am adding `addManyEntries` with a `ManyEntries` kind. IPTC keywords are packed into Photoshop resources of 6,000 records per segment. XMP properties are written as attributes of one description. The maker note is a hand-built little-endian Exif block with Canon as the make and a camera-settings array of `count` shorts.

The first test loops over the six cases. For each one it checks the pending warning and the marker count of the published file. It then reruns with `strict` set and expects either success with no warning text, or an `Error` whose message equals the warning. The second test measures the budget peak. It then triggers the stop from the `TargetSizeFor` callback, since the metadata is read and rewritten right after the size is known. It expects `StopRequested`, no output file, and an empty budget.